The report viewer stacks three panes in one column: the stylesheet's page, the per-user and per-printer subtotal tabs, and the jobs table. The subtotals get a thin strip, the jobs table sits below it, and the page's height often fits its heading and totals badly, either clipped or with empty space. With a few hundred jobs the window looks cramped. The page should be exactly as tall as its content, and the jobs and subtotals should share one roomy space that can be switched between, with the jobs shown first. Find should still land on a visible job, and the columns should read well.

Today `BuildArea` puts a vertical `QSplitter` in the area holding `page_`, the `subtotals_` tab widget and a placeholder `QTableView` for `jobs_`. `ShowReport` builds the real jobs table with `MakeTable`, swaps it into the splitter at index 2 and deletes the placeholder. It then caps the page at its document height plus 8 and sets the splitter sizes to that cap, 120 and 400. The subtotals only get their 120 pixels, and the page's document height comes from the browser at whatever width it has at that moment, which is probably not the width it ends up with. That is likely why the heading is sometimes clipped or padded.

I want to drop the splitter. The page goes straight into the area's layout, and the tab widget below it takes the rest of the space. The jobs table becomes the first tab, called "Jobs", and the per-user and per-printer tabs follow it. One table is visible at a time and gets the whole lower space, so there is nothing to divide up. I could keep the splitter and just tune the sizes, but the three panes would still compete for height. Each table reads better at full height than any split gives it. A side effect is that the placeholder, the `replaceWidget` call and the delete all go away: `BuildArea` no longer creates `jobs_` at all. `ShowReport` makes the table with `subtotals_` as its parent and inserts it at index 0 before selecting that tab. I still need to check that nothing touches `jobs_` before `ShowReport` runs.

For the page height I don't want to rely on the browser's own document width. Instead I'll lay out a separate `QTextDocument` with the page's font and HTML, at the area's width minus both frames. I'll then fix the page to that height plus its frames and a little slack. Setting a fixed height rather than a maximum, with stretch 1 for the page and 3 for the tabs, keeps the page from growing into empty space. When there are no tables, the whole tab widget is hidden, as the jobs table and subtotals were before. When there are tables but no subtotal tabs, the widget still shows because it holds the jobs. That is why its visibility now depends only on `tables_`, not on the tab count.

Find has to follow the table into its tab. `FindInJobs` selects and scrolls to the matching row. If the user is on a subtotal tab, that would happen out of sight, so it first switches the tab widget to `jobs_`. While I'm at it, the jobs columns get one width each from a table of seven, instead of 220 for the document and 90 for the rest. The subtotal tables also get narrower name and pages columns and an explicit width for the jobs count, so they fit the space they now have.

Elsewhere, the accessor `Subtotals()` no longer describes what the tab widget holds. In the header I'll rename it to `Tables()` and note that the jobs come first. `QSplitter` is no longer included.

The existing large-report test should now expect three tabs for an aggregated report: jobs, per user and per printer. It should still check the 100000 rows in `Jobs()`, the totals label and the page text. A screenshot test is also worth adding. It builds a report of a few hundred jobs across several users and two printers, enlarges the viewer by its corner, and runs Find for a document name. It then saves the picture so the page height, the tab layout and the jobs tab being brought forward by Find can be checked by eye.